In the full-screen image view, zooming starts from the wrong place. In fit mode, "+" jumps to a fixed small zoom even when the fitted picture already shows larger, so "+" can shrink it. Steps of 20 % feel arbitrary, and every zoom re-centres the picture, so a panned-to detail is lost. The mouse wheel does nothing. Zoom steps should start from the percentage actually shown, so "+" always enlarges and "-" always reduces. A zoom should keep the part being looked at in place. The wheel should zoom around the pointer, and touchpad half-notches should add up.

Today PicViewKeyCloses takes the key, its modifiers and the stored zoom, and moves that integer in fixed steps of 20. From 100, "+" gives 120 and "-" gives 80. The top is 220 and the bottom is 10. Zoom 0 means fit, and there "+" simply becomes 20, whatever the fitted picture really shows. For a small picture that fits at well over 20 %, "+" makes it smaller. After any key, keyPressEvent stores the zoom and calls Layout, which places the picture afresh from PicViewLayout. So an overhanging picture the user has panned jumps back to its default position on every step.

The cause is that the stepping knows nothing about what is on screen. I give PicViewKeyCloses the shown percentage as well. The view works it out through ShownPercent, which asks PicViewShownPercent for the full size, the screen and the zoom. The steps come from a ladder of familiar values, found in the new pic_view_zoom header, instead of adding or subtracting 20. The tests pin the values: from 25 shown, "+" gives 33. From 49.8 it gives 67, so a value within rounding of a rung counts as on it. From 100 in fit mode, "-" gives 67. From 120, "-" gives 100, and shift-"+" or "=" give 150. 150 goes to 200, and 200 and 10 are the ends. Below the lowest rung "-" has nowhere to go, so zoom 5 in fit mode stays 0, while "+" from there gives 10. "*" and "/" on the keypad still set fit and 100, and the closing keys are unchanged.

To keep the looked-at part in place, I add PicViewZoomedAround. It takes the old geometry, the freshly laid-out rectangle, the screen size and an anchor point. On each axis where the new picture overhangs, it keeps the same fraction of the picture under the anchor, clamped so no edge comes inside the screen. Where the picture fits, it keeps the centred layout. For example, an anchor 360 px into a 1440 px picture at x 240 lands the 4000 px picture at -400. An anchor at the picture's top-left corner would push it to 240, so it clamps to 0. A picture that fits vertically stays at y 165. Splitting placement into Place and ZoomTo lets Layout keep its plain behaviour, while keys zoom around the screen's middle and the wheel zooms around the pointer.

For the wheel, I add wheelEvent and keep a running wheel_ total. A step fires each time the total reaches 120 either way, so two 60 half-notches from a touchpad make one step and a single one does nothing. The total is cleared in LoadImage with the pan, so a leftover half-notch does not carry to the next picture. Each step reads the shown percentage again, so several notches climb the ladder one rung at a time. I accept the event so nothing behind the view scrolls.

Going back to fit is a concern. Zooming out from 50 on a picture that fits at 25 lands on 25 with the whole picture at 0,0, which is the fitted size, so the user sees it fit again.

The existing full-view test that presses "-", shift and Return now ends at a different geometry, and I update it. A new fixture test pins the whole flow. "+" from fit gives 33, and the wheel gives 50 with the pointer's picture point kept under the pointer. A half-notch changes nothing, then the remainder plus a notch returns to 25, fitted, with the view still open.